Animation support in the front ends is optional today: a port that does not implement the animation dialog, run and playback quietly gets a do-nothing or no-feedback fallback. Every port should be required to handle animation explicitly, so gaps surface at build time rather than as silent misbehaviour.

Right now ui_port gives defaults for the three animation hooks. anim_dialog returns 0, run_anim just calls job.run(on_frame) with no port-side handling, and play_anim ignores its arguments. A port that forgets to override them still compiles, and the user sees a dialog that never opens or playback that does nothing. I am making all three pure virtual, which turns a missing override into a compile error. Keeping the defaults and logging a warning would still let the gap ship.

Every concrete ui_port, including any test fakes or headless ports, now has to implement all three. A headless one can probably still delegate run_anim to job.run itself. While I am in the Qt MainWin, I will label the anti-aliasing menu from anim_aa_text instead of a local name table. I will also capture aa_level once in save_prefs rather than syncing remembered.aa in set_aa and command. A test should check that the menu labels match anim_aa_text for levels 1 to 4, and that the saved anti-aliasing level reflects however it was last set.